The Custom field limits of 50 by 42 cells and the 0.9 mine share, plus the fixed sizes of Beginner, Intermediate and Expert, are written as bare numbers in several places: game setup, replaying a board, the saved-game reader and the game record. They should be defined once so they can't drift apart.

Right now SavedGame spells out MaxWidth as 50 and MaxHeight as 42. The game record has 51 and 43 as its column and row caps. NewGame clamps Custom settings with literal 50, 42 and 0.9. PlayBoardAgain keeps its own table of {10,10,10}, {17,17,40} and {31,17,99}, and checks against 51, 43 and 0.9. If one of these changes and another does not, saves or records from a legal board get rejected. So I will give SavedGame's MaxWidth and MaxHeight the values of CustomMaxWidth and CustomMaxHeight from store/GameType.h, which the other files now include as well.

The saved game counts width and height, but the record counts columns and rows, which are one more. So the record must use CustomMaxWidth + 1 and CustomMaxHeight + 1, and not the bare limit. PlayBoardAgain has the same off-by-one when it compares FixedBoardSize against played.columns. A test should pin the exact values 50, 42, 51 and 43. It should also check that a saved game at the full width still loads, and one just past it is refused.